The fleet command code (the fleet runner, its session logging, value and log parsing, settings, radio transfer, and their unit and end-to-end tests) does not match the layout the project's formatter produces. Lines are wrapped at a narrower width than the formatter uses, and wrapping is inconsistent. Running the formatter over these files produces changes, which adds noise to later reviews. Bring these sources in line with the formatter's output. Behaviour, messages and log contents must not change at all.

In the fleet runner, several statements are wrapped earlier than the formatter's line limit. The `Fleet` constructor puts `FleetSession(settings)` and `verb_` together on one initializer line, and the next line carries `display_`. Other places are wrapped earlier than needed: the `ParseFleetValues` call on the values file bytes, the `FirstRefusal` condition, and the "nothing was written/read (confirm with --yes)" message, while the `display_.Message` call for failed or empty results runs past the line limit. The other fleet files have the same problem, probably because they were written by hand rather than run through the formatter. This includes the session `Log` entry, the parse error text, `FleetLogLine`, `LoggedSerials`, the `RadioTransfer::Stop` condition, the comment columns in `FleetSettings`, and the test tables and calls.

I'll run the project's formatter over these files rather than rewrap them by hand. Output produced by the tool stays stable the next time anyone formats these files. Adjusting spacing by eye would probably drift again. Once an initializer list no longer fits on one line, each initializer gets its own line, so `verb_` moves onto its own line too. The comments in `FleetSettings` get re-aligned to a single column.

The risk in a pure layout change is touching a string by accident. I need to check that every message text stays exactly the same. That covers the "krv620-cli " prefix, the refusal text ending "; no radio was touched", and the parse error wording. The order of the log entry fields and the CSV header columns also have to stay as they are. No new test is needed. The existing fleet unit tests and end-to-end tests should pass without edits, because they check those messages, the log columns and the logged serials. A formatter check run afterwards should report no differences in these files.